Every place that analyses a stylesheet (the command-line tool, the view tests, the parse benchmark) installs its own error handler and stores messages its own way, and the benchmark even assigns levels differently. Analysis should work one shared way, with parsing reachable from the engine.

Today `TCustomCssRoot::Parse` is declared in this header, but its body sits in the stylesheet parser source. There it runs the `OnBeforeRead` hook, saves folding, clears the tree and `BadWords`, stores `Source`, and runs the pass. If the pass throws, it records `NodeCount`, calls `OnAfterRead` with false, and reports `msg::InternalError` through `OnParserError`, or through `OnCriticalError` when no parser handler is set. To let engine-level analysis share that parse, I am moving the body into a free function declared in the parser's own header. It takes the root explicitly and keeps every step and the exception path unchanged. The `Parse` member stays, now just forwarding to it, so existing callers keep working. The header comment should say what the root holds and where the document class and the parser live.

The callers then drop their hand-written `OnParserError` lambdas. The command-line `StoreMessages` helper goes too. Tests should check two things: messages get the level from whichever level table the caller passes, and an internal error still reaches the right handler with `OnAfterRead` reporting false.